Printing holds the image read lock for the whole time the Print dialog is open. The background decode jobs stall until the dialog closes, and a Save As started from the plug-in while the dialog is up can block on the same thread. Printing should hold the lock only while the page is written, so the dialog no longer blocks other work.

BaseController::Print currently takes m_context->readLock() before it calls PrintImage, so the lock spans everything PrintImage does. That includes the modal Print dialog. The dialog's modal loop dispatches the plug-in's input. A Save As chosen at that point tries to take the same std::mutex on the same thread, which probably deadlocks because the mutex is not recursive. Meanwhile the decode jobs that read the same source stage wait for as long as the user leaves the dialog open. I am dropping the lock in Print and taking it in WinController::PrintImage only around writer->write(printed), which is the part that actually reads the stage.

m_context can be null, so I guard for that and fall back to an unlocked write instead of dereferencing it. sceneAtPrinterResolution and fitSceneToPage stay outside the lock. They probably only transform the scene, but that needs a check. Other callers of PrintImage, if there are any, now get the lock as well, so I need to make sure none of them already hold it. A test should check that decode jobs keep running while the dialog is open, that a Save As from the dialog completes, and that the write still excludes concurrent reads.